The LZ stream coder and decoder in Typecask's compression code are slower than they need to be on the hot paths. The decoder's group handling and the coder's per-position run, hash and match work cost more than necessary. Make both directions faster while keeping the format and output unchanged.

Today the decoder copies literals sixteen at a time, as many as the control word has in a row, and copies matches eight or sixteen bytes at a time. The coder tests for a run and compares matches a word at a time where the input is long enough, and drops to byte steps for the last few bytes of a block. In a group, the decoder finds the copy items by stepping through the control word, and the coder probably does separate loads for the run test, the hash and the first match compare. I want one 8-byte load per coder position that feeds all three, and a probe that takes a single branch. In a group, the decoder can jump straight to each copy item by counting trailing zeros of the bit-reversed control word.

The tail margin needs to be exact. The coder falls back to checked byte steps for the last 32 bytes of a block, so the 8-byte load and the word compares never read past the end. The decoder still runs every check near buffer ends and for long runs. Writing past an item is only allowed where the next item overwrites it. Tests should round-trip blocks whose sizes land just around 32, runs and matches at block ends, groups made only of literals or only of copies, and output that must stay identical to the old coder's. I also need to update the header comment.